When the backup error notice is asked for a task that has no section in the settings file, it silently returns. A caller then cannot tell a typo'd or deleted task from a shown notice. A missing task should be reported as an error, the way other task operations report it.

Today ShowBackupErrorNotice takes the named lock "backup error " + TaskName. If it cannot own the lock and the lock reports no problem, it returns. Next, if IniSectionExists(TaskName) is false, it just returns. Otherwise it reads "Location" and "DB" and shows the "Database backup" box. The header even promises that it never raises for a missing task. So a wrong task name looks just like success. I want it to throw ENoSuchTask from task_settings.h, using an action phrase like "show the backup error of", so the message fits the other operations. DeleteScheduledTask gets the same treatment when neither a work item nor a section exists.

The order matters. The lock check stays first, so an already-open notice still returns quietly and never throws, even for a name with no section. The header comment has to be rewritten to drop the "never raises" promise and name ENoSuchTask. Callers that relied on a silent return probably need a look. A test should pin down three things: a name with no section and no open notice raises ENoSuchTask; a valid task still shows the box; and with a notice already open it returns without raising.